The build command can only write stored packages or UCL NRV2E block packages. We want an LZMA method, and we want it to be the default, because it should give smaller update packages and installers. Users who need the classic packages must still be able to choose them. Users should also be able to tune the LZMA encoder from the command line. The help for `build` has to describe all of this.

Today the build help offers `--method` with two choices: 1 for NRV2E blocks, which is the default, and 0 for stored. The usage line reads `--method 0|1`. The reading side is gaining method 2, a raw LZMA stream after five property bytes. The writer is gaining `LzmaPackage` and `ParseLzmaSettings`, and `BuildOptions` now defaults to `kMethodLzma` and carries a `writer::LzmaOptions`. That leaves this option table and the command's usage text stale. They still call NRV2E the default and give users no way to reach the encoder settings.

I will change the `--method` text so it reads 2 LZMA (default), 1 NRV2E blocks (the classic packages), 0 stored. I will add a `--lzma SETTINGS` option that describes the KNOB=VALUE comma syntax. I am exposing one compact settings string rather than a separate flag for each knob. The writer's parser already takes that form, and a string keeps the option list short. The help names the knobs and accepted values exactly as the parser does: lc, lp, pb, dict in bytes or with a k or m suffix, fb from 5 to 273, mf as bt2, bt3, bt4 or hc4, mc, and eos. It says the defaults are the tuned ones. `--level` stays described as UCL only. The usage line gains `0|1|2` and `[--lzma SETTINGS]`. The code that handles the options still needs a look: it must accept method 2 and pass the parse error on a bad settings string to the user. A test should check that the default build gives a method-2 package, and that a malformed `--lzma` value is refused along with the reason.